When a file is copied into a place where no file of that name exists yet, the copy comes out with the program's default permissions, not its original's. A private original (say 0600) then gets a copy others can read. A new copy should be no more open than its original. Replacing an existing file should keep that file's permissions.

Today `Copy_file_to` opens the source, runs `fstat` into `source_stat`, and writes through `AtomicFile`. `AtomicFile::Create` opens its temporary with 0644. It only carries permissions over from a target that already exists. So a brand-new copy ignores `source_stat.st_mode`, and a private page's backup loses its privacy. `Create` cannot fix this alone because it never sees the source. I keep the rule here instead of passing a mode into `Create`, which would widen its interface for one caller.

I check with `stat` whether `native_to` exists before calling `Create`. Only for a new file do I `fchmod` `out.fd()` to the source mode masked with 0644. The mask drops execute bits and group or other write, and I always add `S_IWUSR`. Without owner write, a copy of a read-only original would be refused by `Create`'s new read-only check on the next run. A failed `fchmod` is ignored; the copy itself matters more.

Tests should pin down:
- a 0600 source gives a 0600 new copy;
- a 0755 source gives 0644;
- a 0444 source gives 0644;
- an existing 0640 target stays 0640 whatever the source's mode.